At window widths of 1280 pixels and up, a card is supposed to show every character of its texts. A collector's name that is long but made of ordinary words, around 66 to 80 characters, can need more lines than the card is tall. Today such a name can be cut off with "…" even though a smaller font would let it fit. Names like that are real, and a cut-off name is hard to read. A text should shrink, down to the label's smallest allowed size, until all its lines fit, and be cut only when even that size is not enough.

`checkWordWrapLabel` currently explains a reduced font size in only one way: one pixel size up, some piece between break points would be wider than the column. It accepts a truncated label whenever `whole` is false, whatever size the font has. So the rules it enforces let the label shrink only for width, and cut for height at any size. A name of many short words never needs a smaller font for width, so when its lines run past the card's height it gets "…" at full size. That is the behaviour I need to rule out, because at 1280 pixels and wider every character has to be shown.

The rule I want is this. A label smaller than its full size must be justified either by a piece that is too wide or by the lines not fitting one size up. Truncation is allowed only when `whole` is false and the size is already the smallest. To test the height side I need to know whether the text would be cut at `size + 1`. I could count lines with `QTextLayout`, the way `widthAt` measures pieces. But what matters is what Qt Quick's Text itself reports as `truncated`, and reproducing its wrapping, line height and elision rules by hand would drift from it. So I'll create a plain Text through a `QQmlComponent` on the label's engine, with wrap, right elision and plain text. I'll give it the label's font at the trial pixel size, its render type, and its width and height minus the four paddings, then read `truncated`. The helper will be called `cutAt`.

There are edge cases. If the component fails to build, `cutAt` logs the error and returns false. The size check then falls back to the width reason alone, so a failure shows up as a test failure and never as a false pass. The `std::any_of` over pieces stays as it is, and it is combined with `cutAt` by an or, so the word-too-wide cases keep passing. The truncation branch still requires `lineCount` to be below the number of laid-out lines. The comment on `checkWordWrapLabel` has to say that the font must also keep all lines within the height, and that cutting happens only at the smallest size.

The test needs data that really overflows. I'll add rows to `cardTexts_showEveryCharacter_data` with a 66-character and an 80-character collector name, each at 1366 and 1280 pixels. The fixture's `qrCodes` has to carry those names too, so I'll replace the fixed "Maria Lehmann" / "Anwohner persönlich" choice with a table of five collectors, the last two being the long names. Its comment should say that the last three codes are fetched by someone else. The test's own comment should state the promise that a name of up to 80 characters that needs too many lines is drawn smaller until it fits.

The label component itself probably has to learn to shrink for height as well as width. With these checks in place the new rows should fail until it does, so that code still needs a look. While reading `QRCard` and `DatensatzScreen::selected_uuids` I also notice their comments speak of "part 1" and "parts 2 and following" with an ambiguous base. I'll reword them to "the second field, the owner" and "the fields from the third on" so the numbering is clear.

The test should pin down three things. At 1280 and 1366 the long names are laid out whole, with no "…". Any size below full is justified by width or by height one step up. Truncation only ever appears at the smallest size in narrower windows.